Test code builds a Bitmap from a QImage in more than one place. Each time it repeats the same steps: save the image as BMP into an in-memory buffer, then load those bytes into a Bitmap. The copies can drift apart and make the tests harder to read. Tests need one shared way to get "this QImage as our Bitmap would read it from a BMP file".

In the EMF writer test for bottom-up DIBs, a QByteArray and a QBuffer are set up and the QImage is saved as "BMP". The bytes are then fed to Bitmap::LoadFromBytes through a string_view. Another test's Scene() does the same thing inside its own block. Neither copy checks whether the save succeeds. I am pulling this into one helper in the shared test support code, next to FromHex and ReadFile, because every test already includes that header. The helper takes a const QImage& and returns the Bitmap. Going through BMP bytes on purpose matches how real files reach Bitmap, so the tests keep exercising the loader. Building the Bitmap's pixels directly would skip that path.

With the helper in place, this file no longer needs <QBuffer>. The support header has to include Bitmap.h and <QImage> for the declaration, and the support source takes the QBuffer include. In Scene(), the image now sits at function scope and squares becomes a const Bitmap. The tests' expectations do not change. What they check is that the same pixels come through, such as red at (1,0) and blue at (2,2).